The FTP upload tests go easy on the TLS case. When libcurl is older than 8.0, the TLS rows stop once login and the change of folder succeed. They never check that the file actually arrives, and they skip the "refused folder" failure entirely. This hides real breakage on those systems. The uploader is now expected to get data over a protected connection with any supported libcurl. The tests should therefore hold TLS to the same standard as plain FTP on every version: the file lands intact, every failure is reported with the server's reply, and the data goes over a protected passive connection.

Today `TestFtp::uploads` asks libcurl for its version through `curl_version_info` and sets `dataOverTls` when the version is at least 0x080000. When that flag is false, the `godtSendt` check for a TLS run only looks in the status log for "230 Login successful" and the "250" reply for /www/sider, then returns early. The `Fejl` table marks "refused folder" with `vedOverfoersel`, and the loop skips that row under TLS on older libcurl. The comment behind this explains the cause: before 8.0, libcurl starts the data connection's TLS before pyftpdlib is listening for it. With the uploader now handling that ordering, the test no longer needs to make excuses for older versions. That fix probably lives in the ftp code itself and still needs a look there.

I want to drop the version query altogether: `dataOverTls`, the early return, the `vedOverfoersel` field and its skip. Keeping the version gate and just raising expectations would leave two code paths, one of which hides failures. Once the gate is gone, the test no longer needs curl directly, so the curl header include goes too. For "refused folder", the default field value disappears, and the row returns to plain "550" like its neighbours. The same loop then demands that the 550 reply surfaces under TLS as well.

For the TLS row, the existing checks for AUTH TLS, certificate verification and PROT P remain. I'm adding a check that the log shows EPSV or PASV. The server refuses any other data channel, so a passive command combined with a successful transfer shows that the data really travelled protected. I accept either command because libcurl may fall back from EPSV to PASV. Beyond that, the test should pin down that the uploaded file's content matches on every libcurl version and that the following upload still succeeds after each failure.